When a question base holds two questions with the same identity, looking up an answer's question by that identity silently returns whichever question was loaded last. The lookup should report the duplicate as an error rather than guess, so grading never checks an answer against the wrong question.

Today AnswerKeys::find builds a per-base index, byId, by assigning byId[question->FQuestionID] for each question in base->FQuestions. A second question with the same FQuestionID overwrites the first. The answer is then graded against whichever question came last in the base, and nothing reports it. Identities drawn close together can collide, so this is a real case. I want a duplicate identity to become an explicit, reported failure. I'll build the index with emplace. When the insert is not fresh, I set the slot to nullptr as a marker. A third copy stays null. After lookup, a null entry sets error to say the base holds that question twice, and find returns nullptr. That matches how the function already signals a missing base or a missing question. Keeping the first or the last copy would only pick a different wrong answer.

Callers already treat nullptr plus error as failure, so they probably need nothing new. That is worth a check. Separately, wave generation should stop producing colliding identities, so this path stays a safeguard. A test should load a base with two questions sharing an id and expect nullptr with the "twice" message. It should also confirm that unique ids still resolve and that a missing id still gives the "is not in base" message.